Report attachments are found by matching each stored file name literally, so a "*" or "?" in a configured name never works as a wildcard. A relative name is looked up wherever the process happened to start, not in the suite's working directory. An empty name, or one ending in "/", picks up any file in that folder. Wildcards should work, relative names should resolve against the working directory, and empty file names should attach nothing.

FindNewestReportFile currently splits the stored name at the last "/". It keeps files whose names start with the base and end with the extension, compared literally. An empty directory part falls back to ".", which is the process's current directory. An empty file name part gives an empty base and extension, so every file in the folder fits. I want the match to run against a pattern of base + "*" + extension, in which "*" and "?" from the stored name are wildcards. "[" stays literal, and case still counts. QDir's name filters or QRegularExpression wildcard conversion would bring in character classes and perhaps case folding, so I'm writing a small MatchesFilePattern with star backtracking over UCS-4 code points.

The function gets a workDir parameter. A relative directory is prepended with it. If workDir is not absolute, a relative name makes the function return false rather than guessing. SendReportMail passes context.tables.workDirPath(). Existing tests gain the argument, and the "?.xls" case flips to finding a1.xls. New tests should cover stored wildcards, empty names, names ending in "/", and relative names resolving under the working directory and not some other directory.